Today the main popup menu can show and export the winners list, but nothing in it handles a winner who is not present when called. The menu also offers no way to take out the draw's history. Organizers want to redraw a prize for an absent winner and export a record of the draw from the menu. The test of the menu's layout must then expect the new layout.

The menu test walks a table of captions, icon indexes and enabled flags against FMain->pmMain->actions(), and it asserts 17 actions. The menu is gaining two entries. The first is "补抽缺席者(&B)", with no icon, which starts disabled. It goes right after "显示中奖名单" and before "返回抽奖界面", which also starts disabled. The second is "导出抽奖记录", which reuses icon 2 like "导出中奖名单" and sits just after it. So the count becomes 19, and every later row ("重新开始抽奖", the separators, "退出全屏显示(&ESC)", "系统设置", the site links, the shortcut item, "退出程序") moves down by position.

I'm keeping the data-driven table rather than checking only the new items one by one. The table pins the exact order, so it catches a misplaced insertion as well as a wrong caption. The redraw entry should be disabled at first. It probably only makes sense once a winner has been marked absent, and the enabled state it gets later needs a look in the main window code. The test's check on the separator rows stays as it is.